When a disk image file is truncated, the sectors past its end read as filler. A folder stored there looks as if its entries had been deleted, with no warning. Export and checks then quietly drop files or report a clean disk. Users need to know a folder was cut short so nothing is lost unnoticed.

Today GEMDOSFilesystem can list a folder, either the root with cluster 0 or a subdirectory by its start cluster, but nothing says whether its sectors came from the file or were filled in. The image is learning which sectors are missing through isSectorMissing. So I'm adding a query to the header, next to list() and find(), that returns the first lost byte of a folder or nothing. It uses the area's sectors and the shared firstMissingByte helper, sized as the number of sectors times bytesPerSector.

I'm making this a separate query instead of having listDirectory throw. Export still wants to copy the entries it can read, and it has to refuse to overwrite an existing host item with a partial folder. Export is the caller, and readFile and the checker get the same guard. Tests should cover a subfolder that crosses the cut, the root, and a folder whose sectors are rewritten, which clears the mark.